The driver's platform seam is one large interface that bundles serial ports, threads, time, input injection, settings, the event log and more. Every piece of driver code depends on all of it, even when it only needs the clock or the ports. That makes each part hard to read in isolation and hard to fake in tests. The seam should be split into small roles, each with only what its callers use, and the driver code should ask only for the roles it needs.

Right now one class, Win32DriverPlatform, holds every Win32 method behind DriverPlatform. In this threads-and-time file it implements StartReaderThread, which keeps the new thread on the starting thread's desktop because Wine would otherwise put it on the service's hidden desktop. It also implements CloseThread, Sleep, and ReadClock, which builds a TimeStamp from time() and GetLocalTime. Callers reach all of these through platform directly. For example, CountForHealth takes the whole DriverPlatform just to read the clock and write a log entry. The root problem is that the seam is too wide, so every test double has to stub everything.

My plan is to split the interface into roles. Starting and closing threads become Win32ReaderThreads. Sleep and ReadClock become Win32Clock, because the link code needs time without needing threads. The method bodies stay exactly the same. Only the owning class changes, so the desktop handling and the clock math are untouched. DriverPlatform then holds a reference to each role, and callers switch to forms like platform.threads, platform.clock, platform.ports, platform.settings and platform.log. The link helpers take a narrower LinkRoles. Tests should check that PollSlots sleeps through the clock when no port is found and closes ended threads through threads, using fakes for only those roles.